In the colour-list logic tests, some names are German and some are English. The suite is Farblistenlogik, and earlier tests such as tooltipNenntDieFarbeUnterDemZeiger are German. Four later tests are still in English: keysMoveTheSelectionWithinTheList, typedLettersFindTheNextColourByName, entryTextHasTheColourNameInBothVariants and rowsWiderThanTheListGetAHorizontalBar. Please rename them into German so the suite reads as one language, matching the other test files. Test behaviour must not change.

The Farblistenlogik test file builds its fixtures, types and assertions on German identifiers: Farblistenart, IndexNachTaste, Listentaste::SeiteRunter, IndexZuEingabe, Eintragstext, Zeilentext. One test name nearby is German too. Four test names are still English, which makes the test listing and any filter patterns inconsistent. The other test files (the arrow tool tests, PfeileAufruf, ProgrammOrdner) are getting the same treatment, so this file should follow the same style.

The fix is a pure rename of the second argument of each TEST macro. The bodies stay exactly as they are. I keep each name's meaning and lowerCamel form. keysMoveTheSelectionWithinTheList becomes tastenBewegenDieAuswahlInnerhalbDerListe. typedLettersFindTheNextColourByName becomes getippteBuchstabenFindenDieNaechsteFarbeNachName, spelling the umlaut as "ae" because identifiers should stay ASCII. entryTextHasTheColourNameInBothVariants becomes eintragstextNenntDieFarbeInBeidenArten. rowsWiderThanTheListGetAHorizontalBar becomes zeilenBreiterAlsDieListeBekommenEinenWaagrechtenBalken. The English code comments inside the bodies stay as they are; renaming them is out of scope.

Renaming changes the gtest names, so anything that filters by the old names still needs a look: CI filters, skip lists, docs. Every new name must stay unique within the Farblistenlogik suite, or the build fails on a duplicate definition. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new names.